When a problem says "vẽ hình vuông BCDE" or "vẽ tam giác đều ABD" and only one side of the shape already exists in the figure, the engine fails. It reports "Shape …: chưa dựng được … từ các đỉnh đã có" and drops the missing vertices. Textbook problems often build a square or an equilateral triangle outward on an existing side, so these figures come out incomplete. The missing vertices should be constructed from the known side and placed away from the rest of the figure. The shape should be drawn with its usual right-angle or equal-side checks.

Right now the shape handler resolves the vertices it can, and for the rest it has one fallback. If a single vertex can be reached by translation, it calls translated. Otherwise it calls fail with the missing names and adds them to fig.droppedNames. A square with two unknown vertices, or an equilateral triangle with one, never gets that far, even though the text pins the shape down up to a choice of side.

I'll add one more attempt just before the failure. It applies to a "square" kind with four refs and exactly two missing, or the "equilateral" variant with three refs and exactly one missing. It finds a pair of consecutive vertices that both exist; with more than one pair, the last one found wins. It then rotates one endpoint about the other. For the square the two new vertices are turned by -90 and 90 degrees, and for the triangle the third vertex is turned by 60. Either side would fit the wording, so I pick a reference point. That is the first point in fig.points that is not one of the shape's vertices and does not start with an underscore. I use outwardRotate away from it, with the absolute angle. With no such point I fall back to a plain signed rotate. After that I add a Perpendicular check and a right-angle mark for the square, or an EqualLength check for the triangle, and then the polygon. Any other shape, or a figure with no existing side, still goes to the old fail path.

A test should cover a square drawn on a side of an existing triangle and check that both new vertices land on the far side. The same goes for an equilateral triangle on a segment. A figure with only the side, and no other points, should still draw. I still need to check that outwardRotate reads its three refs in the order {of, about, away}.